When a picked picture fails to load, every window resize tries to show it again and pops the same error message each time. The error should appear once per pick, and a new pick should report it again. Separately, opening the folder dialog repeatedly piles up dialogs, each holding a full folder listing, for the whole life of the main window. Only one dialog should exist at a time.

Today FormResize calls CListBox1Click unconditionally and then calls ShowPicture on the preview path. ShowPicture lets a PictureLoadError propagate, so a broken bitmap is reported again on every resize. I want to remember, per ImageControl, the path whose last show threw. On success I clear that entry, and on a load error I record it and rethrow. A map keyed by image does this, so Image1 and Image2 are tracked independently. FormResize then skips the redraw when the selected source item (joined with SourceFolder) or the current preview path matches the remembered failure. A real click still goes through ShowPicture and reports the error again. Only the resize path is guarded, so "once per pick" holds. The test resizes several times and expects a single message, then clicks two items and expects a second message.

BitBtn5Click and N5Click each do `new TSelectDirForm(this)` and never free it, so dialogs accumulate as children of the main window. I will route both through one helper that deletes the previous dialog before creating the next one. I hold the dialog in a QPointer so the pointer is nulled if Qt destroys the dialog first, which avoids a double delete. The helper also keeps SelectDirForm pointing at the current dialog, because the callers still use it. The test opens the dialog twice and expects exactly one TSelectDirForm child.